Importing a document on the text translation page freezes the whole window until the office reader has opened and copied the document. With a large Word file the program looks hung, and the import button can be pressed again while nothing appears to happen. The import should read the document in the background so the window stays responsive. When it finishes, the text should still go into the source box at the caret, replacing any selection, just as pasting does. The "no office" message and unreadable-document messages should still reach the user.

Today `TextPage::importDocument` does everything on the GUI thread. It calls `m_reader.CreateApplication()` and shows the no-office message if that fails. It then asks for a file with `m_dialogs.openFile`, runs `OpenDocument` and `CopyDocumentText`, and quits the reader. If `document.ok()` is false it shows `document.reason`. Otherwise it converts the text with `ToBoxText` and inserts it into `m_source`. The `OpenDocument` and copy steps can take a long time, and the event loop is blocked while they run. That blocking is the freeze.

I want the read to run on a worker, and I want that worker to be a reusable member, not a thread built inside `TextPage`. Other pages import documents too, and the page header already carries a `WorkerJob` for translation runs. The shared pieces are now `ReadImportedDocument`, which takes a `std::stop_token`, and `ImportNeedsMissingConverter`, which sniffs the first bytes of the file to catch legacy Word files the reader cannot open. A `BackgroundImport` member holds the flow. The page builds it with itself as parent widget, the dialogs, and `kNoOfficeMessage`. The page hands it the import button and calls `start(m_reader, callback)`. The callback keeps the page-specific part: focus the source box and `insertPlainText`, as "粘 贴" does. I could reuse `m_job` instead, but that would tie imports to the translation run's state and its "翻 译" button. A separate member keeps the two independent.

Giving the button to the import object probably lets it disable the button while a read is in flight and enable it again afterwards. That stops a second import from starting on top of the first. I still need to check that `start` really does this. Member order also matters. `m_import` sits before `m_job`, so it is destroyed after the job is stopped. Its own destructor must stop and join the read before the page's boxes are gone, and the stop token passed to `OpenDocument` is what lets a teardown in the middle of a read finish quickly. The insertion has to happen back on the GUI thread, so the callback must be delivered there. I expect it goes through something queued, like `QueuedSink`. I will check that `BackgroundImport` does this rather than assume it.

While here, I am moving the local helpers out of this file. `coreUtf16` becomes `ToCoreUtf16` next to `ToCoreText`, and `makeBox` becomes `MakeTextBox` in a shared text-box header. Other pages need the same conversions, and copies would drift apart. `startTranslation` switches to `ToCoreUtf16`, and the boxes are built with `MakeTextBox`. The `QScrollBar` include is unused and goes. The page header needs the new member, `isImportRunning()` and `waitForImport()` so tests can sync with the read. It probably also needs the include for the import type.

Edge cases to keep: a cancelled file dialog must leave the source box untouched, and the reader must not be left running. When office is missing, the user must get the no-office message, as now. An unreadable document must still show its reason and insert nothing. A legacy `.doc` the reader cannot convert should be refused up front with a message instead of failing deep in the read.

Tests should drive the page with scripted dialogs. After clicking import, `isImportRunning()` should be true and the button disabled. After `waitForImport()` and processing events, the text should appear at the caret and replace the selection, and the button should be enabled again. Further tests should check that a cancelled dialog leaves the box unchanged, that an unreadable document shows its reason, and that destroying the page mid-import does not crash.